The drawing surface has a special "unseen" mode that swallows drawing so that replays can be checked without a screen and skipped frames cost nothing. It is a second, hidden behaviour inside an ordinary surface, it still allocates a real one-pixel surface, and only some drawing entry points honour it. I want it gone, so that a surface always draws what it is asked to draw.

Today CreateUnseen builds a 1×1 surface through Create and sets the unseen flag. Fill, FillRect and BlitFrom then return BlitOk at once when the flag is set. Any other way of touching the pixels has to remember the same check, and so does any future one. Callers can also ask Unseen() and branch on it. The header comment promises "at no cost", but the game still walks its sprites, guns and life bars and calls into the surface for every one of them. Only the work inside the surface's drawing functions is skipped. The honest place to skip work in a headless replay or a high-speed frame skip is the caller, which should simply not call the draw routines at all.

So I am removing CreateUnseen, Unseen() and the unseen member, and taking the early returns out of the three drawing functions. With that, Fill, FillRect and BlitFrom always run their clipping and bookkeeping. Every caller of CreateUnseen or Unseen() still needs a look. Most likely those are the replay checker and the frame-skipping loop, and they must now skip drawing themselves instead of drawing into a sink. Tests should pin down that a normal surface's fills and blits land as before, and that a screenless replay reaches the same game state without creating a drawing target.